A BMP poster whose header uses an info-header size other than the 12-byte OS/2 one or the usual Windows sizes gets past the check that the file is long enough for its pixels. A 36-byte file can claim a 2 × 4104 picture, and the loader returns a mostly empty image as a success instead of reporting the file as damaged. Such files should end in the same clear "damaged" error as other short files. Pictures stored top-down, with a negative height, must keep loading.

Today `ParseBmpHeader` reads the OS/2 layout only when the info size is exactly 12. Any other size under 16 returns nullopt, which skips the truncation check. Every other size is read in the Windows layout. Qt's BMP reader splits things differently: it treats 40, 64, 108 and 124 as Windows headers and every other size as the old OS/2 layout, with signed 16-bit sizes and no compression. So a forged size such as 8 gives the reader a real 2 × 4104 one-bit picture while our check has no layout to test. The parser has to sort headers exactly as the reader does. Widening the "< 16" rule would only move the gap somewhere else. The OS/2 fields should be read as signed 16-bit values, and only the Windows branch needs 34 bytes of head. The size-limit check should also run before the byte arithmetic so that huge forged values cannot overflow it.

In the tests I want a hand-built 36-byte file with info size 8, width 2, height 4104 and one bit per pixel, plus a few bytes of data. It should end in "damaged". That pins down the case that slips through today.

Changing how headers are sorted also touches the negative-height path, so I want a top-down copy of the good picture among the files that must load. I can derive it from Qt's bottom-up output, which has a 40-byte info header and 24-bit rows. The copy negates the height at offset 22 and reverses the rows. Each row is padded to a multiple of four bytes, so 39 pixels leave 3 bytes of padding. The test then probably checks it against the same expectations as the other good rows.